The core-listing subcommand prints core sizes, AL values and wire per turn with its own private number formatting. Another subcommand formats the record line's wire figure inline the same way. The figures should come from one shared formatting rule across subcommands, so that a given value is always printed identically and a later change to the rule reaches every output at once.

This file has a local helper, `number`, in an anonymous namespace. It formats with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. `printSizes` uses it for outer, inner and height inches, and `run` uses it for each core's AL and wire per turn. The fitting code's `recordLine` repeats the same expression inline for `core.wire`. The shared output header already provides `tableNumber`, so the obvious fix is to put the shortest-form formatting there as `tableFigure`. Then I drop the local copy and call it from both places.

I won't reuse `tableNumber` here, because it may format differently; that still needs a look. The new helper has to produce exactly the 'g'/shortest text, so the listing doesn't change by a character. This file then needs `output.h`. The `QLocale` include may no longer be needed here, which I should check. A test should pin the listing output for values like 0.5, integers such as 10, and numbers needing many significant digits. It should also check that the `@name AL wire` record line keeps its current wire text.